The launcher window tests and the settings window tests each repeat the same setup for driving a real window. That setup makes a home folder, points USERPROFILE at it, resets the launcher and UI state, and parks the cursor away from the window. Both suites should share one fixture for this, so the setup cannot drift between them.

Right now WindowTest derives from SettingsTest, and its SetUp does several things in order. It calls SettingsTest::SetUp, makes the "home" folder, holds a ScopedEnv for USERPROFILE in profile_, resets Launcher() and ui::Ctx(), and calls SetCursorPos(0, 0) so no hover changes a picture. SettingsWindowTest copies the same lines and keeps its own profile_. I want both to derive from a shared launchertest::RealWindowTest in the launcher window test fixture header. That base owns the environment override and the state resets, and it probably still derives from SettingsTest so Path() keeps working.

WindowTest then needs no SetUp of its own. Its TearDown still clears the pad reader and then chains to RealWindowTest::TearDown. SettingsWindowTest keeps its own SetUp, which calls the base first and then resets g_saves, and its TearDown clears its observers before chaining to the base. The helpers, such as ConfigureMissingDump and the field reader, stay unchanged. Existing tests are the check here: window placement and the pictures depend on the cursor being parked, and on USERPROFILE pointing at a fresh home before each test.